The helper that runs ogrinfo over an exported KML file and collects the layer name, placemark names and line points exists only inside the track tests. Track export is now also being driven from the windows: the main window and particulars window choose a file, export Excel or KML, and move the result onto it. Tests for that path need to check KML output the same way. The reader should be shareable across test files, with one copy, so every KML check agrees on what a file says.

Today this test file defines its own OgrKml struct and readWithOgr function. readWithOgr starts ogrinfo with -ro -al on the file and waits up to 60000 ms. On a timeout or non-zero exit it returns only the standard error text. Otherwise it scans each trimmed output line. It takes the layer from "Layer name: " and collects names from "Name (String) = ". For a LINESTRING line it splits the text inside the parentheses into lon/lat pairs, and points from every such line are appended to the one vector. Because all of this sits in an anonymous spot in one test file, a second test file cannot reuse it.

Copying it into the new viewer-level tests would give two parsers that could drift apart. So I'm moving the struct and the reader unchanged into a shared test-support header, likely in the tdw::test namespace, beside the other support helpers. To leave the existing TrackExports tests untouched, this file keeps the old names: a using-declaration for OgrKml and a readWithOgr alias bound to the shared function. The QProcess include moves with the code. The behaviour must stay the same, including the error field on failure and the way points from several LINESTRING lines are merged.

The existing export tests should keep passing with no edits to their bodies, which shows the move is faithful. The new window-driven export tests can then use the same reader. I still need to check that the build picks up the new support source for every test target that includes the header.